After a measurement, values from the case that was open before can leak into the next one. Capturing or dropping runs leaves earlier analysis results marked valid, so closing the window can skip re-analysis and keep results for other runs. A static case reports a mean measured feedrate from whatever the per-run values hold. Also, the case is not stamped with the gauge's scale factor it was measured with. Captured cases should carry the scale factor in use, results should go stale whenever runs change, and static cases should report no measured feedrate.

Today PrepareRun writes the date, run parameters, plane, feedrate, origin, coefficients and direction into the case, but not the scale factor. That field defaults to 1.0, and reading a file sets it, so a captured case describes the wrong scale. RecordRunsAdded records the temperatures and point count after a capture and DropRunsSince changes RunCount and the readings, but neither touches Results.ResultsValid. The hand-over checks that flag before it analyses, so stale results could survive. MeanMeasuredFeedrate only checks RunCount, so for a static case it averages RunFeedrate entries that mean nothing, because static points are latched one at a time.

I'll copy settings.ScaleFactor into data.ScaleFactor in PrepareRun. RecordRunsAdded will clear ResultsValid only when RunCount differs from runCountBefore. A capture that adds nothing shouldn't invalidate good results. DropRunsSince will always clear it. MeanMeasuredFeedrate will return 0 when the case is not Dynamic. Forcing callers to zero RunFeedrate would be easy to miss, so the check belongs in the function. The header comments need to say all of this.

Elsewhere, the windows that reset RunCount and readings by hand should use a single clearing step for the case. The hand-over should keep the captured readings as ReadingsAsRead before analysis alters them. A test should pin these points: the scale factor is copied; ResultsValid stays true when nothing is added and goes false after runs are added or dropped; and the same RunFeedrate values give a 1000 mean when dynamic and 0 when static.